The benchmark tool selects what to run by overwriting a process-wide chosen deliverable, and it keeps the label and model path in static strings so that the pointers it hands over stay valid. The case runner also depends on GLUT-era globals. The benchmark should instead say directly which deliverable, and optionally which other model, it wants run, so that the shell can become a self-contained viewer.

Today main copies the base deliverable into `chosen`. It points chosen.modelPath and chosen.name at the c_str() of `modelPath` and `label`, then calls chooseDeliverable. Both strings are static only because the chosen record keeps raw pointers into them past their scope. runBenchmarkCase then reads the scene, drag and builtDeliverable() through globals. Now that the application shell is built around a Viewer made from a ViewerConfig, the case runner can build its own viewer from a deliverable plus an optional model path. The global selection step is no longer needed.

So I will pass `base` and `modelPath` through CaseOptions, drop the include and the chooseDeliverable call, and make label and modelPath plain locals. They are copied into options, so no pointers outlive them. An empty modelPath has to mean "use the deliverable's own model", matching the old `!modelPath.empty()` check. The runner header's comment about needing chooseDeliverable() first must go. A check worth making: a --scale run still reports the scratch model's path and the combined label, and a plain preset run reports the deliverable's model.